Freeing a brush should not need a VM state. Today FreeBrushNode takes a VmState and reaches into the player context only to find the scene. That ties brush management to the runtime context and blocks callers that hold only a scene. The brush code should work from the scene directly, like the display and output-selection code does.

Right now FreeBrushNode takes a VmState *L and immediately calls GetPlayerContext(L)->scene to get the scene. After that it works with the scene and its objects registry, except for one call that still takes L. The one other use of L is the call to RebindLayerObjectId, which rebinds layers that still point at the brush's old id. That call is probably routed through the scene's layer hooks, and the hook's RebindObject now takes a qmScene. The display code has already dropped SceneOf. SelectOutputCore and EndSelectCore take the scene too. So the VM here is only a detour to the scene, and the include of runtime/context.h is left only for it.

I will have FreeBrushNode take a qmScene * and pass it on to RebindLayerObjectId. I will drop the context include from this file and the forward declaration of VmState from the header. The header prototype has to change, and so does every caller. Those callers probably already have the scene, or can get it once at their own boundary. RebindLayerObjectId's own signature also needs checking so it takes the scene. Behaviour must stay the same: a test should confirm that a selected brush still returns the CheckNotSelectedBrush error, and that a brush still used by a layer keeps its record marked deleted with id 0, while an unused brush is removed.